Register writes to the FPGA main block cost too much. Every write runs every write observer, even for registers that nothing watches. The DC and ribbon mechanisms also re-check each offset themselves. I want observers that fire only for the register ranges they ask for, in the order they were added, with unwatched writes costing almost nothing. The main pulse channel's paired pin pulses should also be handled more cheaply.

Today `AddWriteObserver(first, last, fn)` is inline and only appends to `m_writeObservers`. `WriteHalf` then walks that whole vector on every write and compares each range. The DC mechanism and the ribbon mechanism register observers that see every write and filter with `DcMechanism::IsActuatorOutput`, so most writes pay for the observer calls as well as the filtering. I'll move `AddWriteObserver` out of line and keep a per-halfword `m_observed` flag, sized `kBlockHalves`. Registration sets the flags for `first/2` through `last/2`, clamped to the block. `WriteHalf` returns early when its halfword is unflagged. I considered per-halfword observer lists, but one vector plus a flag keeps the add order across overlapping ranges with very little extra state. The mechanisms get a shared `ObserveActuatorOutputs` helper that registers the actuator ranges, which are disjoint, so each write still reaches an observer once. `OnWrite` can then drop its own check. A test should pin down that overlapping ranges fire in add order, that unobserved offsets stay silent, and that a byte write at 0x37 reaches observers as halfword 0x36.

Separately, the main pulse channel calls `PulsePin` twice, once for its own pin and once for the paper-step pin, which schedules two release events. A `PulsePins` that drives both and releases them in one event, in the order they started, halves that work.